INI files that technicians save with Notepad on Windows are not handled properly. A file saved as "ANSI" (Windows-1252) gets its accented characters garbled when read. A file saved as "UTF-8" starts with a byte-order mark that gets in the way of the first section. Changing one key should also leave the rest of the file byte-for-byte as the technician saved it. Values such as a server path with an accented folder name must read correctly. Rewriting the file must not silently convert its encoding or drop the mark.

Today `reload` runs the whole file through `QString::fromUtf8`. It then normalizes CRLF to LF and splits the text into lines. `setValue` joins the lines with CRLF and writes them back with `toUtf8` through a `QSaveFile`. That breaks two files Notepad commonly produces. In a Windows-1252 file, the single byte for "á" is invalid UTF-8, so it decodes to a replacement character. The next write then turns it into different bytes, which corrupts the path line even though only `Versao` changed. In a UTF-8 file with a byte-order mark, the BOM is decoded as U+FEFF and becomes part of the first line. That probably keeps the `[VESK]` header from matching.

My plan is to check for the three BOM bytes first and strip them. Then I decode with a stateless UTF-8 `QStringDecoder` and look at `hasError()`. If decoding fails and there was no BOM, I fall back to the project's `CodePage` helper for Windows-1252. I keep two members, `m_utf8` and `m_bom`. Both must be reset at the start of `reload`, and `setValue` uses them to re-emit the BOM and encode the text the same way it was read. I'm not choosing Latin-1: it differs from 1252 in the 0x80–0x9F range. Plain ASCII files still decode as UTF-8. A missing file keeps the defaults, so it is still created as UTF-8 without a BOM. The header comment needs a line about this behaviour. The test should cover both files. It should check that the accented path reads back as the right string, and that after changing `Versao` the file bytes are exactly the original apart from that one value, including the 0xE1 byte and the BOM.